The system-audio tap capture is hard-wired to one resampler, a linear interpolator that converts every IO cycle to 16 kHz. A higher-quality resampler now exists in the pipeline, but the capture cannot use it, and the only way to compare it against the linear one is to edit the capture class. I want the resampling algorithm to be chosen when a capture is constructed. Linear stays the default, so existing callers behave exactly as before. Whatever the chosen algorithm must set up for a new source rate has to happen before audio flows, never on the real-time IO thread.

Right now CoreAudioTapCapture holds a StreamingResampler by value. prepareForFormat sizes resampled_ through the static StreamingResampler::maxOutputFrames. handleInput calls resample into preallocated buffers and uses StreamingResampler::kTargetRate to estimate how many output frames to count as dropped when a cycle is too large. All of that assumes one concrete class. A polyphase resampler probably needs filter tables built per source rate. The linear one has no history, so it has nothing to prepare.

My plan is to put both behind a common Resampler interface. It exposes the target rate, maxOutputFrames as a virtual per-instance query, resample into a caller buffer, and a prepare hook. The capture stores a std::unique_ptr<Resampler> made by makeResampler from a ResamplerKind constructor argument that defaults to linear. I considered templating the capture on the resampler type, but that would turn every user of the class into a template and make runtime selection awkward. The cost of a virtual call per IO cycle is negligible.

Ordering needs care. maxOutputFrames is no longer static, and prepareForFormat already runs in the constructor body. The resampler therefore has to be constructed before that call. In the initializer list I place it after startQueue_, which matches the member declaration order. The costly setup for a given rate belongs in createCapture, right after the stream description is read and prepareForFormat runs, and before the IO proc is created. I prepare for up to kPreparedInputFrames (4096) input frames. Longer cycles must still convert without allocating, so each resampler has to honour that promise on its own. handleInput switches to Resampler::kTargetRate. The resampler() accessor now returns a reference through the pointer. The benchmark should also run each kind, calling prepare first.

Tests should check three things. A default-constructed capture reports the "linear" resampler. A capture built with the hq kind uses it. No allocation happens on the IO path after createCapture's prepare, including when the cycle is larger than 4096 frames. The resampled_ buffer must still hold maxOutputFrames for the quarter-second capacity, whichever kind is chosen.